Reading the launcher settings file can hang or use up all memory. A file that declares XML entities which expand into one another, or one huge entity used many times, is expanded in full while it is parsed. Older expat versions put no limit on this. The read step also takes whatever sits at the config path, whatever its size or kind, so a huge file, a FIFO or a device can stall startup. Any such file should quickly yield the default settings, as an unreadable file already does. Real settings files must still load as before.

Today `load_config` calls `files::read_file` on `CONFIG_PATH` and reads the whole thing with no bound and no check of what kind of file it is. A FIFO can block the open, and a device can feed bytes without end. `parse_config` then runs the bytes through an expat parser with only element and character-data handlers. Expat expands internal entities itself, so a short file with a chain of entities, each referring ten times to the one before, grows into gigabytes of character data or attribute text. Before 2.4, expat has no guard of its own against this. Our handlers only append text at depth 2, but the expansion happens whether or not we keep it.

For the read side, I'll use the new `files::read_regular_file` with `MAX_CONFIG_SIZE`. It refuses folders, FIFOs, devices and oversized files without reading them. I'll wrap `load_config` in a try/catch on `std::exception`, so a failed allocation also gives the defaults and never escapes to the caller.

On the parse side, one option is to reject any DOCTYPE at all. But the character-data handler alone can't catch everything. Nested entities used inside an attribute value never reach `on_text`, so a cap on text alone misses them. I'd rather judge the declarations themselves. An entity-declaration handler, `on_entity`, refuses three things: any parameter entity, any value longer than `MAX_ENTITY_VALUE` (256), and any value containing '&' or '%', which would mean it refers to another entity. That rules out both nesting and one large value used many times. Each reference then adds at most 256 characters, so growth is bounded by 256 times the file's size, which is itself capped. On top of that, `on_text` counts every byte of character data at every depth. Once the count passes `MAX_TEXT`, set at four times `MAX_CONFIG_SIZE`, it refuses, as a second bound.

Refusing has to stop the parser from inside a callback, so `ParseState` needs the `XML_Parser` handle and a `refused` flag. `refuse` sets the flag and calls `XML_StopParser` with resumable set to false. After parsing, `parse_config` returns the defaults when `!ok || st.refused`. I check the flag explicitly rather than rely on how the feeding loop reacts to a stopped parser. I also handle a null entity value, which is what external entities give, by treating it as empty.

Edge cases: the text count includes whitespace and text outside the two elements we read. That is fine, because no real file comes close to four times the maximum file size. A harmless small entity with no references still parses. The other callers of the old read path need a look. The payload stamp reader is moving to `read_regular_file` with its own small bound, and the copy helper now goes through `copy_file_replacing` and reports which path failed.

Tests should pin down the following. The longest real config, a 32767-character path of escaped '&', times four stays under `MAX_CONFIG_SIZE`. A valid file padded to exactly `MAX_CONFIG_SIZE` loads, and one byte more gives the defaults. Each entity case gives the defaults in well under a second: nested entities in text and in an attribute, one large entity used many times in a read element and in an ignored one, and a parameter entity. On POSIX, a FIFO or an endless device at the config path should give the defaults in a child process with an alarm and a memory limit, so the test fails instead of hanging.